The launcher window is slow to appear at startup. Decoding its artwork and reading the font configuration both happen only when the window is built, and this adds noticeably to the time before anything shows. That work could overlap with the time the application object spends connecting to the window system. The launcher should appear sooner and look exactly as it does now.

Today prepareBeforeApplication only registers the Flash player's URL scheme. setUpApplication then sets names and the icon, turns off quit-on-last-window-closed, and points at the Flash player. The launcher's background and advisory pictures are decoded synchronously by loadPicture when the window is made. Font configuration is probably first read by the launcher's first label, which then blocks on it. Both costs are independent of the application object. I will start them on their own threads before QApplication exists, so they run while the application object connects to the window system. For the pictures I use the layout helper's decode-ahead, which loadPicture consumes once per name; a scaled screen still prefers the @2x file. For fonts I call FcInit through std::async, but only when QUORVANE_HAVE_FONTCONFIG is defined.

I keep the future in a function-local static so that setUpApplication can wait on it. Checking valid() first covers builds without fontconfig. Waiting means the toolkit never meets a half-initialised fontconfig, and the cost falls where the work would have happened anyway. The header comment for prepareBeforeApplication needs to mention the new work. A test should check that the launcher's pictures come out the same as with a plain load, including when a name is taken twice. It should also check that setUpApplication returns whether or not fontconfig is in the build.